Running `format <database> <id> ...` with a negative number among the arguments, such as -7 for a %2!d! insert, makes the command-line parser read it as an unknown option. Today users have to put `--` first. Negative values should work as plain arguments without any workaround.

The `format` subcommand now declares a positional `args` vector, and its help text tells users to put `--` before negative numbers. The reason is that CLI11 sees a word like "-7" or "-9000000000" as an option and rejects it. I could try to teach the parser which dash words are numbers. A simpler route is to turn the subcommand into a prefix command. Parsing then stops at the first word it does not recognise, and that word and everything after it land in `remaining()` exactly as typed. In the callback I append those leftovers to `format.args` before setting `run`. Arguments that parse normally come first, so the order stays intact.

The help text loses the `--` hint. I still need to check that `database` and `id` fill before parsing stops. Tests should cover "-7" for %2!d!, a mixed row that includes "-9000000000", and the existing errors for too few arguments and for unconvertible ones.